Today a channel that carries no audio of its source is reported only as "away", with no reason. So a summing pair whose source was removed looks the same as one fed by a device that went away, and the user is told "device away" wrongly. Each channel should report why it is silent, and the recorder should keep that cause for the block it writes as silence.

Right now ChannelAway is a single boolean. ZOAudioInput answers it for hardware channels while InputAway holds. KOAD ORs in one mAwaySumming bitmask, set for a summing pair when anySourceGone is true or when either input is away. KORecorder uses it to build mAwayMap so those channels are written as silence. Because removal and device absence fold into one bit, the cause is gone before anything can tell the user. I'm replacing the boolean with a two-flag outage value, deviceAway and sourceRemoved. ChannelAway stays as a wrapper that returns any(), so existing callers keep working. KOAD keeps two masks instead of one.

A summing pair can read an earlier pair's output, so within a pass the outage has to come from the masks already built in that pass, not from last block's atomics. In Process the recorder should still silence a channel on either cause, combine the causes of all its mapped channels, and store the result so the UI can read it later. A test should cover each case: a pair with an away hardware channel, a pair whose source was removed, an aux input with neither flag, and a recorder that keeps the cause.